The command line still turns away the HTML report, the three CSV exports (folders, files and categories) and the duplicate search with "not part of this build yet" errors, even though the scan engine can now find duplicates. Anyone asking for these outputs gets an error and no file. The CLI should write every report that is requested and run the duplicate search when it is asked for, so these options do what their help text promises.

Right now runCLI stops with exit code 1 as soon as o.dupes is set, and prints that the duplicate search is not built. In the reports table, every entry except JSON points to the notBuilt helper, which only returns a failure. The engine side is now in place: Scan runs findDuplicates when opts.Duplicates is set and the scan was not cancelled, and it fills r.Dupes. So the early dupes return is the only thing blocking duplicates here. Probably o.dupes already feeds into the scan options further down, and I should confirm that. I'll delete the early return and the notBuilt helper. Then I'll include report/csv.h and report/html.h and point each entry at the real writer.

writeHTML takes the same (path, Result) shape as writeJSON, so it can go straight into the table. The three CSV entries each wrap writeCSV with a kind string: "folders" for o.csv, "files" for o.files, "categories" for o.types. I keep the table and its loop over std::function entries instead of adding separate branches, because that way all formats share the same failed tracking. Tests should check four things. Each flag writes its own file, with a different kind per CSV option. Asking for --dupes no longer exits with code 1 before the scan. A writer failure still marks the run as failed. A cancelled scan produces no duplicate groups. The in-memory ResultBuilder can probably drive the report writers directly in those tests.